Saving a protocol with no signals fills in a default constant signal before the file is written. If the save then fails partway (out of memory while encoding, or an exception raised by a signal handler), the caller's protocol may already be changed or left half-changed. The save should change the protocol only when it actually reaches the file attempt. Once the file has been tried, written or not, the filled-in signal should stay.

Today `save` checks the file name, then appends a `ConstantSignalParams{0.0}` signal directly into `s.signals` through `sig::append` when the table is empty. After that it encodes and writes. The append happens before the encode and the write, both of which can throw. So if `file::encode` runs out of memory, or a signal handler throws, the caller's `Settings` already carries the new signal even though no file was ever attempted. I'm also not sure `sig::append` itself is all-or-nothing. The rule I want is this: a failure before the write leaves the protocol untouched, and once the write has been tried, its outcome either way leaves the fill in place.

I'll put the fill into a `std::optional<Settings>` copy. Copying is cheap because the signal table is empty, so it's only the rest of the settings. I append the default signal using `file::empty_table_signal()`, which probably needs adding to the file protocol code next to `encode` so the default lives in one place. I encode from the copy when it exists. A write error becomes a `protocols::Failure` that I hold instead of throwing right away. Then I move `filled->signals` into `s`, which can't fail, and only after that throw the held failure.

The alternative of appending in place and popping in a catch block would depend on the append and its rollback not throwing, which I'd rather not rely on. Tests should pin down three things. A throwing encode leaves `s.signals` empty. A failed write still leaves the default signal in `s` and still raises. A protocol that already has signals is saved unchanged.